Every call to the report text's AppendLine and PutInFront has to wrap its pieces in a braced list. That adds noise and makes the long Chinese output lines harder to read and wrap. Callers should be able to pass the pieces directly as separate arguments, with the same output as today.

Right now AppendLine and PutInFront on run.text() each take one braced initializer list of pieces. These are mixes of string literals, Str(...) and Plain(...) results, and in one place a ternary that yields Piece(""). In the pension schedule, the investment schedule and the calculator each line ends up as `({...})` and the wrapping is cramped. I want both methods to take the pieces as variadic arguments, so callers write them as a plain argument list. Every call site I know of passes a literal list, so no one probably needs to keep the list form. I could keep a list overload next to the new one, but mixing two spellings of the same call isn't worth it.

The tricky part is conversion. Today each braced element converts to the list's element type on its own. A variadic template has to convert each argument the same way, or the ternary `total ? Plain(*total) : Piece("")` and literals like "元。" may stop building or come out different. The same goes for run.Text(kYears) as a leading argument. The call sites only change in their syntax, and the output text stays the same. A test should pin down that output: the summary put in front and each appended line, including the empty-total case.